The benchmarks ImportList, FileListText and DuplicatesByName each run only five timed iterations. With so few samples the reported millisecond figures are noisy and hard to compare between runs. More iterations per benchmark are wanted, so that results are steadier and regressions easier to trust.

Each of the three registrations uses manual time, millisecond units and a fixed iteration count of 5. Manual timing means every iteration reports its own measured duration, and the framework averages those. With five samples a single slow iteration, for example a cold cache or the first run doing extra setup, moves the mean a lot. I am raising the count to 11 for all three so they stay consistent with each other. An odd count also gives a clean middle value if anyone looks at per-iteration numbers. I keep a fixed count rather than letting the framework pick one adaptively, because these benchmarks probably do heavy work per iteration and adaptive scaling could make runs very long.

The cost is about twice the wall-clock time per run, which I think is acceptable. Nothing else in the registration changes: UseManualTime, the unit and BENCHMARK_MAIN stay as they are. It is probably worth checking whether any CI job or script expects the old runtime or iteration count.